Several lines in this GIF palette code run past the project's column limit and are not laid out the way the formatter would lay them out: the format conversion in `clip`, the lambdas passed to `source.each` in `exact_colours` and `lossy_palette`, the byte array in `ARGB2RGBA`, and the `liq_image_create_rgba_rows` call. Running the formatter over the tree therefore produces noise in unrelated changes, and a format check would fail. The file should match the formatter's output exactly, with no change in behaviour, so that later work on the GIF writer shows only real edits.

The code itself is fine. It clips each patch to the frame, builds an exact colour table while there are no more than 256 colours, and otherwise feeds the patches to libimagequant for a lossy palette. The problem is only in how some of it is laid out. A few statements run longer than the column limit the rest of the code follows. The clearest is the assignment to `c.pixels` in `clip`, which converts to `Format_ARGB32` or `Format_RGB32` and is written on one line that is too long. Other constructs wrap differently from what the formatter chooses.

I want the file to be exactly what the formatter emits, and nothing more, so I run it rather than re-wrapping by hand. The rest of the change around the GIF writer (new tests for transparent frames and the frame-writer code) is being touched at the same time. Those files get reformatted the same way. Some lines are broken, and some are joined back where they now fit, such as the `dib_source` declaration. Keeping this file in step means the real edits are not buried in whitespace churn later.

Concretely, in `exact_colours` the formatter breaks after `auto walked =` and indents the whole lambda body one level deeper. The body stays the same: it calls `check_first`, walks each clipped row, sets `overflowed` and returns `std::unexpected(stop)` on the first colour the table cannot take. `ColourTable::index_of` is the call that reports that miss. In `lossy_palette`, the formatter puts the lambda parameters on two lines but leaves the body where it is. The `ARGB2RGBA` initialiser puts the alpha byte on its own line. The `liq_image_create_rgba_rows` call moves its arguments onto one continuation line after `part(`. None of these touch an expression, a condition or an order of evaluation.

I considered doing it by hand or turning formatting off around the lambdas so they keep their old shape. I rejected both. Hand edits drift from what the tool produces and would be undone by the next format run. Guard comments would spread an exception that nobody asked for. Accepting the tool's output is the only way the file stays stable under repeated runs.

The edge cases are about behaviour staying identical. The ternary in `clip` must still keep `patch.pixels` untouched when the format already matches. The byte order in `ARGB2RGBA` must still be R, G, B, A before the `memcpy`. The early `return first` from `check_first` has to stay inside the lambda. I check that each reformatted statement holds the same tokens in the same order, and that the re-indented block in `exact_colours` closes its braces in the same places.

No new test is needed for a pure layout change. What should pin it down is that the existing GIF tests still pass unchanged, including the palette paths for few and many colours. The new transparent-frame tests in the writer tests exercise both `exact_colours` and `lossy_palette` and should pass too. The formatter run in check mode should then report nothing for this file.